Writing a run of records with ZTGravaSequencia costs one write per record, so long lists mean many system calls. If the run crosses the last 32-bit record position, it also fails partway and leaves its earlier records written. A run should go out in a single write, and a run that cannot fit whole should be refused before any of it is written.

Today ZTGravaSequencia calls CZTArqEx::WriteRecord once per record. The first call may append, and the rest go to primeiro + i. Each call goes through GravaComTentativas, which checks only that the destination's own record number fits kMaiorPosicao. So an appended run that begins at the last 32-bit position writes its first record and only then fails. That also breaks the "nothing written" guarantee callers would expect. What I want is a batch entry on CZTArqEx that writes quantidade records back to back in one call. WriteRecord then becomes WriteRecords with a count of 1.

The bound check has to live inside GravaComTentativas, because the append offset is only known there, through OffsetAnexo. So it takes a count of the records that follow the first and refuses unless the last record number also fits. I write the test as seguintes > kMaiorPosicao or destino/R > kMaiorPosicao − seguintes, so nothing overflows. WriteHeader passes 0. WriteRecords keeps the negative-position refusal, returns 0 for an empty count, and rejects a byte total that does not fit a uint32 before opening the file. The header comment of ZTGravaSequencia must drop the "records written before it stay written" wording. A test should pin this down with a sparse file whose next record is 2^31 − 1: appending two records fails with 16012 and leaves the length unchanged, while appending one record lands at 0x7FFFFFFF.